The engine carries the alert work directly: raising alerts, the hourly gate, the day's security alerts and the notifier all live among its other state, and some of it shares the general state lock. Alerts should become a self-contained part of the engine with its own locks, like reports and device names. That keeps the engine's lock story simpler. Callers, including these activity tests, should reach alerts through that part.

Today the engine exposes Alert, Alerts, SecurityAlert and SetNotifier itself. The notifier sits in state_, and securityAlertsToday_ is its own Guarded. The header comment has to list all of them in the lock order. I am moving that whole area, including what engine_alerts.cc does, into an AlertDesk part with its own locks. The engine builds it from the store and the clock and hands it out through an alerts() accessor. I prefer this over keeping forwarding methods on Engine, because the other parts are already reached the same way and forwarders would just grow the engine's surface again. One thing breaks the "never two engine locks at once" rule: a summary holds a summaries lock across its count in the gate, its store and its notice. So the header comment has to name that as an exception, next to rebuildMu_ and reports_' rules lock.

In this test file the change is mechanical. Stored() reads through engine->alerts().Alerts(). The AllowRequested test raises its three request alerts through engine->alerts().Alert. The test expectations stay as they are, so these tests should show that the behaviour did not move along with the code. The same update is needed in the bridge and engine tests, ReportsTest's notifier hookup, and EngineDecisionHost::RaiseSecurityAlert. The activity paths themselves probably still call the engine's alert methods and need a look.